The sources do not all follow one layout. Some put a one-line loop body or function body on the same line as the header, so lines run long and read differently from file to file. Reformat them to a single layout without changing any behaviour, so reading and reviewing stay easy.

In this test helper file, two loops put their body on the same line as the loop header. listFolder pushes each directory entry's filename onto names that way, and k2Stack fills s.frames with the (i * 37 + 11) % 256 pattern that way. Both lines run long. Other files do the same thing with one-line function bodies, case labels followed by a return, and long aggregate initializers. The cause is only layout, not logic, so I want one rule applied everywhere: a statement body goes on its own indented line. I am not adding braces or restructuring the code.

The risk is changing meaning by accident, so I only move line breaks. Expressions, casts and order stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and k2Stack's byte pattern and the sorted order of listFolder's output are what they pin down.